The converter has to catch a damaged file whose libVLC time keeps running while nothing is written to the output. It also has to ask one multi-choice question about existing outputs during an unattended run. The test doubles cannot yet model either case, so the driver tests cannot pin down that behaviour.

Right now FakeVlcControl::GetTime only advances through the scripted readings. addTarget writes "converted" once to the path the option names. The output file's size therefore never changes during an attempt. If the driver judges progress by whether the output grows, and not by time or position, every fake attempt would look stalled, including the one meant never to be cut off. I'll have addTarget remember the output path in m_output. Behind a new FakeVlcLog switch, GetTime appends a few bytes to that file whenever the new reading's time is strictly greater than the previous one. Readings that repeat a time then still look like a stall, and tests that leave the switch off keep today's fixed output.

The edge cases are a missing path, where nothing happens, and a file that fails to open in append mode, which is skipped silently. Whether appending when writeOutput is false could create a file still needs a look, though the damaged-file test keeps the switch off. The stalled-attempt test and the renamed long-file test must turn the switch on.

IDialogs is also gaining a choose method. FakeDialogs records each question text and returns the next queued answer, or -1 (closed) when none are left.